Help is offered whenever the help file exists, even if its pages have been removed. The menu item is then enabled but leads nowhere. A failure to open a page is also always blamed on a missing web browser. Help should be offered only when its table of contents is actually there. When opening fails, the error should say what really went wrong: either the page is gone or the browser failed.

Right now SetUpHelp in TfrmPhotoEdit only checks QFile::exists on the help file. If the user deletes the pages folder's index.html, Help Contents stays enabled. ShowHelpContents repeats that existence check, and THtmHelp::openPage reports every failure as "no web browser". I'll add a static THtmHelp::HasPages that requires both the help file and PagesFolder(helpFile) + index.html to be regular files. SetUpHelp then uses it to decide whether to enable the contents action. ShowHelpContents drops its own file check and lets openPage handle pages that vanished after start-up. openPage now checks the page first and reports "page missing" with the path, and only blames the browser when UrlOpener::open fails. With that, the QFile include can go.

A test should cover several cases. With index.html removed before start-up, contents is disabled and F1 does nothing, with no prompt shown. With the page removed after start-up, one box should appear with no browser attempt and no mention of a browser. With the browser failing, the box should name the browser. Both boxes should show the native path.